Today, when the editor crashes, loses power or is killed, every unsaved edit is gone. The undo history exists only in memory. On the next start we want the editor to find what the previous session left for the same files and offer to bring those steps back as undo steps, without writing any file. If a file changed on disk in the meantime, the steps can only be discarded. Keeping each step on disk has to stay cheap, even when a step touches large documents.

Today DocumentChange records an edit as hunks of monster records and drop boxes plus a list of changed texts. It can apply, revert and absorb a following change, but it never leaves memory. The recovery journal needs each step written as it is made and read back in a later session, against documents loaded from disk. So the class needs a compact serialized form: write to a QDataStream, and a static read that reports false on bytes that are not such a change. I also want toBytes/fromBytes without the stream's leading length, because the journal frames its records itself, and copying a large step just to strip a prefix is wasteful.

To keep the journal small, I don't repeat a slot list that an added entry shares with an entry the change keeps. Instead I write a reference to that entry's index. Write therefore takes the documents as the change leaves them, and read leaves those references open in recordReferences and boxReferences until bindTo fills them from the documents the change is replayed onto. Because the documents on disk may not be the ones the journal was made against, bindTo first runs appliesTo. That checks that every removed entry and text matches what the documents hold at those places, and that each reference points into them. If the check fails, bindTo fills nothing, so the replay can stop cleanly. Adding reversed() lets a reverse step be checked the same way. A friend ChangeCodec holds the encoding, so the private hunk types stay private.

The test should write each change of a mixed edit chain and read it back. It should also check that the written form is no larger than storedBytes, and that bind and apply on a copy of the earlier documents reproduce the later bytes exactly. A further check: the reversed change applies to the later documents. A change made on other documents must not bind, and truncated bytes must not read.